When a Zolvo is plugged in but cannot be opened, the app and zolvoctl only say that no Zolvo is connected. The real cause is usually missing permission on the hidraw node because the udev rule is absent, or the device being busy. Users cannot tell that apart from an unplugged device. Opening should report which node failed and why, so the tools can name the real reason.

Today HidTransport::open returns a std::unique_ptr<HidDevice> and gives nullptr on any failure, so the errno is lost at the interface. Both backends throw the errno away. The hidraw backend drops whatever hid_open_path left behind. The virtual backend drops the result of connect. Callers can only say "not connected". I want open to return either the device or a description of the failure. That description holds the path and an errno, with 0 meaning unknown. I could have added an out-parameter or a separate lastError() on the transport. A return value keeps the reason bound to the attempt that caused it and avoids shared state in the transport. The result type converts implicitly from a unique_ptr of any derived device and from the error, so existing return statements stay short. The error gets a defaulted equality so tests can compare it.

Every override and every caller has to change. Tests currently use open(...) as a bool and will need .device. The hidraw side should clear errno before the call and fall back to access(2) if errno comes back 0. The virtual side must keep errno across close() and set it itself for an empty or overlong path. Tests should pin ENOENT when no socket exists yet and ENODEV for an unplugged device.